The routine that builds the terminal's command frame looks up by itself, in the compiler's instruction table, how many operands an opcode takes. That ties the link layer to the compiler's board tables. The frame builder cannot be used or tested without those tables loaded, and its output depends on hidden global state. I want the frame builder to take the operand count from its caller. The instruction-table lookup should live with the board tables. Frames must come out exactly as they do today for every opcode, including BREAK and opcodes outside the table.

Today `BuildTermCommand(uint32_t opcode)` writes STX, "000", the opcode byte in hex and a blank. It then appends `OperandText(i)` for as many operands as a file-local `OperandCount(opcode)` returns. That helper returns 0 for an opcode at or past `kInstructionTableSize` or one whose table row has no `Mnemonic`. Otherwise it clamps `InstructionTable[opcode].OperandCount` into 0..`kTermOperandSlots`. To do this, the link-level TermCommand source includes "compiler/BoardTables.h". That include is the coupling I want gone. A frame encoder should not need to know which board family's tables are loaded.

My plan is to give the builder a second parameter, `int operandCount`, and have it use only that. The table lookup moves next to the tables themselves as a small public function, `InstructionOperandCount`, declared in BoardTables.h with a comment. It keeps the two zero cases: out-of-range opcode and empty row. I could also leave a one-argument overload in TermCommand that calls the lookup. That would keep the include, though, and so miss the point. Making every caller say the count is more explicit, and there are few callers.

Clamping has to be split with care. The new table function only floors a negative table count at 0, with `std::max`. It does not cap at `kTermOperandSlots`, because the slot count belongs to the command buffer, not the table. The builder then does `std::clamp(operandCount, 0, kTermOperandSlots)`. Its callers can pass anything: a negative number, a table count larger than the buffer, or an arbitrary value in a test. The frame never reads past the operand slots, and never treats a negative count as anything but zero. For table-driven callers, this pair gives the same result as the old helper in every case. I'll write that contract into the header comment: the count is clamped to 0..`kTermOperandSlots`. The file's top comment should also stop saying that InstructionTable supplies the count.

The callers need updating. `ExecTermCommand` passes `InstructionOperandCount(TermCmdOpcode)` and now includes "compiler/BoardTables.h" itself. Since the terminal layer already drives commands, that is an acceptable place for the dependency. The tests call `BuildTermCommand` in many places: the parameterized frame-text cases, `BuildPrintOf`, the mailbox padding and length tests, the busy-wait test and the reply tests. Each one passes the lookup for its opcode, so the frames they check stay byte-for-byte the same. I still need to check whether any other caller exists and whether the test file already includes BoardTables.h.

The test `OperandCountComesFromTheInstructionTable` should keep what it pins down. BREAK with operands in the buffer still yields a 10-character frame. So does `kInstructionTableSize + 5`. Both now work by way of the table lookup, which is still the behaviour its name describes. The mailbox tests keep checking their own limits. A PRINT of a 111-character string gives a 128-character frame that is sent. One of 112 characters gives 129, which is refused with `kTermFrameTooLong`. A 255-character string is built whole and never cut.

It would also be worth adding a direct test of the new parameter. Pass a negative count and check for the shortest frame. Pass a count above `kTermOperandSlots` and check that only the slots' operands appear. That fixes the clamp as part of the builder's contract, separately from what any table says.